The API router is a chain of hand-written per-area functions. A known path called with the wrong method answers 404 instead of 405 with an Allow header. The JSON body is parsed, and the caller authenticated, before the server knows whether the route exists. The admin check lives in each handler. Sign-in attempts are limited only per username, so one client can keep trying many accounts, creating accounts or asking for password resets. The default category colours are copied into two places. I want one clear route table with correct 404/405 answers, per-address limits on these open operations, and a single source for the palette.

Today `handle` checks the "/api/" prefix and splits the rest into segments. It then parses any body as JSON, special-cases the four open auth operations by name, authenticates, and hands off to `_routeAuth`, `_routeProfile`, `_routeTasks` and their siblings by first segment. Each of these repeats the method and segment-count tests, and an unmatched method falls through to a thrown `kNotFound`. A client that PUTs to a path that only takes POST gets "Not found", which is misleading. A malformed body sent to a path that does not exist gets 400 rather than 404.

I'll replace this with one static table of method, path pattern, access level and member-function handler, each handler taking a small `Call` with the request, body, account and the `{id}` segments. The alternative is to keep the area functions and add 405 logic to each. That would spread the same rule over half a dozen places. Matching needs a rule for overlaps such as "suggestions/mark-read" against "suggestions/{id}". So `fit` builds a rank in which a literal segment beats `{id}`, and earlier positions weigh more. The best rank wins no matter where an entry sits in the table. All routes sharing that best rank give the Allow list when no method matches. A path deeper than eight segments is rejected early. Only after a match do I parse the body, authenticate for non-open routes, and call `_requireAdmin` for admin routes. The suggestion moderation routes stay at user level on purpose, so their handlers can answer 404 for an invisible item before 403 for a missing role.

For the limits I add three per-address budgets next to the existing per-username throttle. Sign-ins use a 60-second window, new accounts one hour, and resets fifteen minutes, each sized from the server options. `_spend` refuses with 429 once the key is blocked and otherwise records the attempt, so every call counts, not only failures. The key comes from `_addressKey`. An IPv4-mapped address collapses to plain IPv4, so the same client is not counted twice. IPv6 is grouped by its /64, since one site usually owns a whole /64. Anything else falls back to `toString`. Which handlers spend which budget still needs checking against the auth handlers, probably login, register, anonymous and forgot-password.

The default categories in `_createAccount` and `presetColours` both carry their own hex table. I'll read the first four entries of the shared `categoryPalettes()` instead, keeping the English names and sort order as before.

Other pieces follow from this. The request struct needs the peer address, and the response needs extra headers; whoever serves HTTP must fill the one and write the other, and that code still needs a look. The per-area route functions become one handler per route in the tasks, categories, profile, suggestions and auth files, and the local `kNotFound` constants go. `sweepDeletedAccounts` should call `_dropCachedList`, probably because the cache now tracks its byte size for `cachedListBytes`. A `_sessionHash` helper reads the bearer token once for callers that need the session.

Tests should cover several cases. A wrong method on a real path returns 405 with every allowed method in Allow. "suggestions/mark-read" and "suggestions/count" reach their own handlers, not the `{id}` ones. An unknown path with a broken body gives 404, not 400. A plain user on an admin route gets 403, and an open route works without a token. Repeated sign-ins from one address hit 429, as do two IPv6 addresses in the same /64 and an IPv4-mapped form of the same IPv4 address. A fresh account's four categories match the palette.